The engine's file layer hangs or misbehaves on unusual paths. Opening a named pipe waits forever for the other end. Opening a device for writing can truncate it before anything notices it is not a regular file.

Atomic saves put their temporary file next to the target under the target's name plus a suffix. With long names, such as those built from a long window caption or section name, that can exceed the file system's name limit and the save fails. Temporaries left by a crash are also never cleaned up.

Files should open only when they are regular files, and never wait. Saves should work whatever the name's length, and leftovers from dead processes should be removable.

Today `File::open` calls `fopen` with "rb", "wb" or "ab" and only afterwards runs `fstat`, refusing directories. That order is the root of two problems. The open of a FIFO blocks inside `fopen` before the check can ever run. And "wb" truncates at open time, so a device opened for writing is truncated before we learn it is not a regular file. The refusal also only covers directories, so FIFOs, devices and sockets get through.

I want to open with `::open` and O_NONBLOCK, so a FIFO returns at once. Then I `fstat` and require `S_ISREG`. O_TRUNC has to go, and only after the check passes do I `ftruncate` for Write mode. After that I clear O_NONBLOCK with `fcntl` and hand the descriptor to `fdopen` in the matching mode, closing the descriptor on any failure along the way. Write and Append keep creating a missing file through O_CREAT. Anything that is not a regular file is reported as nullopt, just like a missing file. A write-open of a FIFO with no reader simply fails under O_NONBLOCK, which lands in that same nullopt path.

For `write_file_atomically`, the name "<target>.tmp<pid>" grows with the target, which is the length problem. Its fixed name also collides with a leftover from a crashed process that happened to have our pid. Instead I write into the target's directory under ".tvtmp-<pid>-<attempt>". That name is short, hidden from directory scans, and opened with O_EXCL, trying up to 100 attempts and giving up early on any error other than EEXIST. `directory_part` has to handle a bare name (giving ".") and a file in the root (giving "/"). I write with a raw `write` loop that retries on EINTR, then `fsync`, and close with the close result counted. Then I rename and sync the directory as before. On failure the temporary is removed.

Cleanup becomes a separate pass over a directory. An entry is a candidate when its name parses as one of our temporaries, either the new prefix form or the older ".tmp<pid>" suffix with something before the marker. Pid parsing allows at most 9 digits and rejects 0. An entry is skipped when the owner is us, or when `kill(pid, 0)` succeeds or reports EPERM, since EPERM means the process is alive but belongs to someone else. I collect names first and only remove after `closedir`. I also only remove entries that `lstat` shows as regular files, so a link or directory with a matching name stays. Where start-up calls this pass still needs a look.

Long captions and section names also feed file names elsewhere, so I add a shortening helper. It keeps names that fit. Longer names keep their beginning, followed by "~" and 16 hex digits of an FNV-1a hash of the whole name, so two names with the same beginning stay distinct. The cut must back up over UTF-8 continuation bytes. The header gains the 255-byte limit constant. I also add `file_identity` (device and inode via `stat`) so callers can tell whether two paths reach the same file. Which callers adopt these needs checking in the resources and settings code.

Tests should pin down several things. Opening a FIFO returns nothing promptly, with the end-to-end run guarded by `timeout 60`. Write mode still truncates a regular file, and a missing file is still created. A save whose target name is near 255 bytes succeeds. A captions test with 381-byte names should run. Stale-file removal should delete a temporary owned by a dead pid but keep ours, those of live processes, and non-regular entries. Shortening should respect the byte limit and character boundaries, and long names that share a prefix should come out different.